Two problems with the settings file. When the program is killed while saving, a temporary copy named like the settings file plus a dot and six letters or digits stays beside it. Nothing ever removes it, so these copies pile up. Also, when a second copy of the program changes the settings, a store that is already open keeps its old values. Leftover temporaries should be cleared on start, and an open store should be able to pick up changes made elsewhere.

Today `openSettings()` refuses a path that exists but is not a file, and otherwise builds a `QSettings` on `settingsFile()` in IniFormat. `save()` calls setValue, then sync, and reports the status. On sync, Qt writes to a temporary beside the ini file and then moves it over the file. A kill between those two steps leaves the temporary behind. Elsewhere we clean up our own temporaries by checking whether the process that owns them is still alive. That cannot work here, because Qt's temporary names carry no process id. What Qt does have is "TOSBEL.ini.lock", which it holds while writing. So before opening, I take that lock with a `QLockFile`, trying for up to 1000 ms. If I cannot get it, I skip the cleanup, because another copy may be mid-write. If I do get it, no write is in flight, and I remove every entry whose name is exactly the escaped ini file name followed by a dot and six alphanumerics. I list Hidden and System entries too. The lock file itself has a four-letter suffix, so it does not match. The lock is released when the function returns, before the `QSettings` is built.

For the second problem I add `refresh()`, which calls sync on the existing settings if there are any. Qt rereads the file when another process has changed it. The header and its callers need the new declaration, and probably a look to decide where to call it. Tests should cover several cases. A planted "TOSBEL.ini.a1B2c3" should vanish. Names with a different suffix length or other characters should stay. Nothing should be removed while another holder keeps the lock. Finally, a store should see a value saved through a second store after `refresh()`.